Several source files no longer match the layout the project's clang-format configuration produces. Running the formatter over the tree rewrites long statements, trailing comments and argument lists, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour. In particular, the batch report's page description and the dry-run output must read exactly as they do now.

In this file two statements are longer than the formatter allows. The first is in PageText, where the "needs a page" message is built from measured plus a QStringLiteral followed by a chain of eight .arg calls. The second is the append inside the DryRunLine loop, which adds each later page's prefix, its text and its warning lines. The formatter wants to break after the = and after the +=, then indent the continuation, so that the literal and the .arg chain hang below. I take its layout as it comes and touch nothing else. The literal, the order of the arguments and the concatenation all stay as they are, so the output stays the same character for character.

I could shorten the literal or split the message into two appends to avoid the odd break. That changes the message text, or at least how it is put together, and it risks drift from whatever tests or users compare against. A pure reflow is the lower-risk choice.

The same pass has to cover the other files. There, wrapped struct comments, enum macro lists, test case tables, static_asserts and call arguments get reflowed the same way. In a few places the formatter's output is poor. The long one-field-per-line class registration is probably better fenced off from the formatter than left to be repacked, and the braced return in TPageSettings::From probably reads better as a short initialiser followed by assignments to the named members. The existing tests of the report and dry-run text should pass unchanged, and a dry run of the formatter over the tree should report nothing.